When a catalog file can be created but its bytes cannot be written, for example because the disk is full or a file size limit is hit, the error reads "create catalog …". That is misleading. Write and fsync failures should be reported as write failures, so users can tell them apart from failures to create, open or rename the file.

Today `write_all` and `TempFile::sync` report every failure through `FsError::os`. That includes a short write that returns zero, which becomes EIO. The error carries only an errno, a symlink flag and a path, so the catalog writer in `write_catalogs_to` can only say "create catalog" for whatever `replace_file` returns. I want `FsError` to carry a flag saying the failure happened while putting bytes on disk. `write_all` and `sync` would set it through a dedicated constructor, and open, create and rename would keep using `os`. I prefer this to a separate error category because the errno text and the path stay exactly the same, and only the verb in the message changes.

Callers that rebuild an `FsError` by aggregate initialization, such as `publish_manifest`, need to copy the error and set the path instead, or the new field is lost. A test should set RLIMIT_FSIZE below the catalog size and ignore SIGXFSZ. It should then expect "write catalog <path>: " followed by the EFBIG text, and check that no catalog file is left behind.